The NeverFireBeforeTheirPeriod dialog timer test can fail even when timers behave correctly. It checks each firing against the previous firing, and a periodic timer's schedule does not shift when the handler runs late, so the next firing can arrive early by that measure. The test should check only a lower bound that the timers really guarantee.

Right now the handler records `last[id] = now` on every firing and leaves the timer running periodically. It then requires the next firing to come no sooner than `exact` after that time. But `now` is taken when the handler runs. If the GUI thread was held up before the handler got to run, `now` falls later than the timer's own reference point. The timer's next expiry is still counted from its own schedule, so the gap to the next firing can honestly be shorter than the period. The test then reports a false "early".

I don't want to loosen the bound or add a tolerance, because that weakens what is checked. Instead, each firing re-arms the timer itself. After the check, unless this firing makes `kFirings`, I take `Clock::now()`, store it in `last[id]`, and then call `setTimer(id, periods[id])`. Because the time is taken before the arm, the stored point is never later than the timer's start. So every interval is measured from a real arm. The final firing still calls `killTimer`. The comment above the test needs to say this. I should also check that `setTimer` on a live id replaces the timer rather than adding a second one.